The send demo that the end-to-end tests drive always shows the delivery progress window, so a scenario without one cannot be run. Tests need to cover that case too, such as a tracker refusing a report of a closed bug. They must check that the user is told the truth whether or not a progress window appears. Setting ZV_PROGRESS_WINDOW to "0" should turn the window off. Leaving it unset keeps today's behaviour.

RunSends builds its delivery switches from options.DeliverySwitches() and then ORs in kDeliveryShowResult, kDeliveryXMLLog and kDeliveryScreenshot. It adds kDeliveryInBackground when ZV_BACKGROUND is non-empty. Nothing ever removes a switch, so whatever progress setting the defaults carry always reaches SetDeliverySwitches. The demo's other knobs work the same way. ZV_SCREENSHOT_BOX follows an "unless it is '0'" rule, so the same rule fits the progress window.

I clear kDeliveryShowProgress with a mask only when the variable is exactly "0". The complement needs a static_cast to std::uint16_t so the result stays the type of delivery. That leaves default runs untouched: an unset or empty value keeps whatever the defaults carry. It has to happen before SetDeliverySwitches, alongside the background check. The function's header comment gains a sentence describing the new variable. The closed-bug test is parameterised on it, with one case passing "0" and one passing an empty string. Both cases should pin down that the user is told the bug is closed and never that the message was sent.